When a folder is deleted locally and, during the same pass, another client creates a file inside it on the server, the pass deletes the server folder and takes the new file with it. That file is lost on both sides. A folder that still holds anything on the server should stay there. The next pass should then bring the folder and its new contents here.

A local folder deletion becomes a deleteRemote for each known file under it, then a deleteRemote of the folder itself. A WebDAV DELETE on a collection removes everything the collection holds. A condition on the folder probably cannot protect a child the pass never listed. So a file put there after the listing goes with the folder. The only reliable guard is to not delete a folder that is not empty when its turn comes. My plan is to check the folder's contents right before its DELETE. If anything is there, I skip the DELETE and report it as "deleteRemote d: server file changed during sync". This should probably fold into the existing pass safety handling rather than add a new path. The journal must then stop recording d as synced, so the next pass reads d as new on the server and pulls it down. A related case also needs care: a file downloaded from a folder that is then deleted there should stay recorded. The folder's deletion is held back, so both sides keep it.

The test deletes d locally after two completed passes. On the deleteRemote of d/a.txt, it puts d/new.txt on the server. It then pins the exact actions, the single error text, and a server tree holding d and d/new.txt. With the hook cleared, one more pass must run exactly mkdirLocal d and download d/new.txt, with no errors, and leave the two trees equal.